Several engine test files each carry their own copy of the same setup. Each has its own global environment that installs the kernel set, allocates the frame ring, links the job, turns on unattended mode and starts and stops the engine and export devices. Each also has its own pass-through frame fetcher, output-path helper, job builder, runner and file reader. The copies have started to drift, and any change to engine startup has to be made in every file. I want these tests to share a single setup and a single set of job helpers. The tests should behave exactly as they do now, with only their particular twists kept local.

This test file defines its own gtest Environment. Its SetUp installs the image kernel set, asserts that frame_ring_alloc succeeds, links encode_job_ring_link and sets unattended_mode to 1. It then creates tam with 2, 1, 0, 0, creates the fexp devices and installs tam_error_count as the error probe. TearDown destroys the devices and terminates tam. The same block appears nearly word for word in the sibling test files. Some siblings trim it: one stops after unattended mode, and another skips unattended mode and instead clears log_stream. The file also has its own out_path, built from TempDir, the pid and the name. Its make_job probes the source and sets type, dvd, aud_out, the title and the three output files, then fits to the target and counts frames. There is also a run that wraps encode_job_run with a console display to a tmpfile, and a file_text reader.

The copies themselves are the problem. Nothing here is broken today, but the startup order is subtle, and fixing it in one file and not the others would leave tests quietly depending on different engine states. The window-program test needs everything plus its own app start, so its startup has to run before the shared part.

I plan to move the full engine startup into a shared environment class in a job fixture support header. This file then registers that class and nothing else. For the lighter files, a frames-only environment takes options for unattended mode and logging, so one type covers both reduced variants without re-adding the tam work they never did. The window test derives from the full environment, runs its UI start first and then calls the base SetUp. Being a subclass keeps TearDown inherited, so I don't need a second copy there.

The shared fixture also provides fetch_as_decoded, which passes straight through to the source reader. Each file keeps its own twist as a thin wrapper. Here that is fetch_or_fail, which still formats "frame %d cannot be read" into errbuf and returns -1 when the frame matches fetch_fails_at. The other files note frames or add a delay. Files with no twist use a shared as_decoded fetcher table. make_job and run_result come from the fixture with a using declaration. The local run becomes one line that passes this file's test_fetchers, because the fixture run has to accept a fetcher table to support these per-file wrappers. Files that need a different bitrate, like the 6 Mbit/s one, wrap the shared make_job and set cbr_brate afterwards. That means the shared builder must not set a bitrate itself.

Elsewhere, the temp path helper moves to test_tools::temp_name. The folder in the "cannot run" test now uses it, and so does the window test's direct snprintf calls. file_text is replaced by test_files::read_text from the file-bytes header, which this file now includes. I need to check that temp_name produces the same pid-prefixed name under TempDir. I also need to check that read_text reads in binary mode, so the "earlier run" comparison stays exact.

The edge cases are mostly about ordering and restoring state. The shared run has to reset the fetchers to nullptr after the job, as the old one did. Otherwise the next test inherits a failing fetcher. It also has to close its tmpfile. fetch_fails_at is still a file-level atomic, so each test must set and reset it itself.

I won't write a new test for this. The existing suites are the check: they should pass unchanged. That covers the test that a job which can't run leaves no file, and that a failed one removes its stream and leaves pre-existing outputs reading "earlier run". It also covers the frame-count assertion of 10 in the window test.